Finding the key bytes worth stepping in a closed object with pattern names is slow. At every trie node under a key, the probe works out afresh, one byte at a time, which printable bytes keep the key automaton live, even though it is nearly always the same state of the same automaton. It also looks up the plan and the key before the cheap checks that usually refuse. I want the probe cheaper. Its answers must stay exactly what stepping each byte would decide, including when different objects' automata are asked one after another.

Today `object_bytes_worth_stepping` fetches `plan_of_frame` and `current_key_bytes` before it tests the frame's own fields. The frame fields (`property_names_installed`, the decoder boundary and `walked.status`) are the cheap refusals, so I test them first. Only after they pass do I look up the plan for the closed mode and the key for the position check. For pattern names, the costly part is turning the automaton's live classes into a set of printable bytes, 0x20 to 0x7F. The walk repeats that at every node.

I plan to keep the last answer and hand it back when the inputs match. The danger is the cache key. Two objects can share the same live-class set while mapping bytes to classes differently: "^a" and "^b" probably give such a pair. Keying on the live set alone would return the other object's bytes. So I key on both the live set and the class of each of the 0x60 printable bytes, which means a cache hit equals a fresh computation. When the answer does have to be computed, I gather the bits without a branch per byte, because which classes are live follows no pattern a branch predictor learns.

The test has to catch a stale answer. I ask four schemas with patterns "^a", "^b", "^[a-c]x" and "^\\d" in an interleaved order, so that consecutive calls come from different automata. I ask at the key's start and after a first letter. For every printable byte except the quote and the backslash, which are always in the set, membership must agree with `refused_at` on the extended prefix. Prefixes an object refuses are skipped.